When a save is killed at just the wrong moment, a complete copy of the new file can be left in the working directory under a random name. Nothing can later tell it apart from a file the user made, so it is never cleared away and piles up. A save interrupted this way should leave only something the program itself recognises, and the next run that owns the directory should remove it, never touching the user's own files. Saves must still keep a linked file a link, write through to the file it points to, and keep that file's permissions.

Today writeFileAtomically hands the path straight to QSaveFile, which writes the data, and commit() then puts it in place. When the file already exists, the finished copy sits under a name with a random suffix for a moment before the rename. A kill in that moment leaves a whole file named after the original plus noise. Nothing marks it as ours, so no later run can safely delete it.

My plan is to give that in-between copy a fixed name of our own. I point QSaveFile at the target plus a ".parvelo-saving" suffix, let it commit there, and then rename the staged file onto the target with std::rename. If that rename fails, I report strerror(errno) against the user's path and remove the staged file. Because the staged copy is now a new file, I copy the existing target's permissions onto it before the rename. If the path is a symlink, I resolve it first and stage beside the real file. Staging beside the link would make the rename replace the link with a plain file. I also remove any stale staged file before opening. A small removeStagedCopies(dir) deletes regular files matching the suffix, with or without the six-letter random tail that QSaveFile may still add on file systems without unnamed files. It skips symlinks. A name like "notes.parvelo-saving.txt" must not match.

Cleanup is only safe for the run that owns the directory, since another live run may be mid-save. So AppWindows calls it only when the lock comes back Held, never for a read-only open. The header needs the suffix constant and the two declarations.

The tests should check four things. Writing through a link keeps the link a link and changes the real file's contents. It keeps the owner-only mode. It leaves no extra file beside the real one. Cleanup removes the staged names, including one with a random tail, and keeps "CmdConfig", "CmdConfig.backup" and the look-alike ".txt" name.